The page-check tests mostly count alarms or check one flag on one of them. That passes even when an alarm names the wrong entry, reports the wrong change size, or opens the browser for the wrong entry. The tests should state each alarm in full: its kind, which entry it belongs to, the change size, whether it opens the browser and whether the page was read only in part. Also pin down that the first check after a page is started afresh reports the history reset, and the check after that no longer does, because the report relies on it.

Today the page-check tests mostly assert things like alarms.size() being 3, 2 or 1, and now and then look at one flag. In the threshold test, for example, only openBrowser on alarms[1] and alarms[2] is checked. In the partial-page test only partialPage on alarms[0] is checked. None of the tests checks that an alarm carries the right entry index or the changeSize the page computed. A mistake in how alarms are built per entry would still pass as long as the count came out right.

I want each test to compare the whole alarm vector against a literal. That way the order of the entries, their indices, the size, and both booleans are all fixed in one assertion, and a failure message shows the complete expected and actual lists. The alternative the code already suggests is to keep the count check and add per-field checks. That makes the tests longer and still leaves fields out. Vector equality also covers the "nothing else was raised" case, which is what the counts were really trying to say.

For this to work, Alarm has to be comparable with == and readable in a failure message. I still need to check whether it already has an equality operator and printing support. If it does not, it needs one that compares all five fields. It should also have default values for changeSize, openBrowser and partialPage so that the short brace forms such as {Unreachable, 0} and {Change, 0, 6} build correctly. The field order has to be kind, entry index, size, openBrowser, partialPage, because that is the order the literals use.

The expected values come from what the tests already establish. The threshold test already asserts changeSize 2200, and only entry 1 opens the browser. In the share-of-change cases, the 200/160 word pairs give 440 and the 200/150 pairs give 550, in both directions. The large entry alarms with the same size as the any-change entry. Unreachable alarms carry entry 0 and no size. The damage test uses small texts: "alt" to "neu" gives 6, and "neu" to "neuer" gives 8. I need to confirm these numbers against how the page actually measures change, not assume them. The truncated fetch gives {Change, 0, 6, false, true}. In the failure loop, the third failure must yield exactly one unreachable alarm for entry 0, and the other failures must yield an empty vector.

The one behaviour I am adding to the tests rather than just tightening concerns the history reset. After StartAfreshAfterDamage, the first fetch returns CheckResult::First with no alarms. The report shows "Verlauf zurückgesetzt" alongside that check, so that check's state must still have historyReset set. The following fetch ("neuer") must alarm as before and must have historyReset cleared, so the reset is reported only once. I need to check whether the page code currently keeps the flag until the first check and clears it afterwards. If it clears the flag too early or never clears it, the page code has to change so the flag goes out with exactly one check.

The edge cases the tests should cover are these. The saturated failure counter still raises one unreachable alarm and then none. The entry that opens the browser is the first qualifying one and never a later one. A partial page sets partialPage on its change alarm, and the next full fetch is no longer truncated. Related tests in other files are being tightened in the same way, so I will keep the assertion style consistent with them.